The system tree's renderer shows blank controller and module icons whenever it is built before anything else has loaded the resource tree's pictures, as in standalone tools and tests. Those icons should appear however the renderer is first created.

Today the Renderer constructor builds moduleIcon and controllerIcon from iconPath plus "pex.png" and "tav.png". Those pictures belong to the resource tree's compiled-in resources. Nothing in the renderer makes sure they are registered. In the full application something else probably loads them first. In a small executable or a test that only makes the system tree, the paths resolve to nothing and both icons come out null.

I want the renderer to register them itself by calling initResourcePictures() from resourceconfigurator/resourcepictures.h. The constructor body would be too late, because the icon members are already built by then. Calling it from each main() would make every program remember a detail of the renderer. So I run the call inside moduleIcon's initializer as a comma expression, and add a comment saying whose pictures these are.

This only works if moduleIcon is declared before controllerIcon, so I need to check the member order in the header. The call must also be harmless when repeated, since several renderers may be built; I'll check initResourcePictures for that. A test should build a Renderer in a fresh process and check that both icons are non-null.